With the broad phase switched on, a world must look exactly like the same world stepped all-pairs, but box colliders can disagree. A box the broad phase leaves with no other box to test keeps whatever colour it had, while the all-pairs step would have tested it against every box and painted it as not touching. Also, classes derived from the box collider are bounded as plain boxes, although they may test anything. Both need fixing so the broad phase stays invisible.

Today `endTests` repaints the corners only when `loopBoxTests > 0`. In the all-pairs step every box tests every other box, so in any world with at least two boxes that count is non-zero and the box is painted. With a broad phase the candidates are cut down to overlapping bounds, so a box far from all others runs no box tests and keeps its old colour, for example still showing contact after moving away. Since nothing in reach means no touching, the right answer is `paintCorners(false)`, but only when the broad phase actually left boxes out for this owner. A step that really has no boxes to test must still leave the colour alone. So I ask the broad phase, through `BroadPhase::of(*owner)` and probably its `leftOutBoxes`, rather than painting false whenever the count is zero.

The second gap is `bounds`. It is about to override the collider's virtual, and a derived class may collide with things a box would not, so answering with box bounds for it would wrongly exclude candidates. I keep the answer for the exact class only through `isPlainClass`, the same typeid check `testCandidates` already uses. I move the real work into `boxBounds`, which a subclass can call if it suits it. `plainBox` replaces `testedBox` under the same rule. The world now seems to hold a generic candidate source, so `owner->getBroadPhase()` becomes `BroadPhase::of(*owner)`.

Tests should step a world with and without the broad phase side by side: a box moving away from all others must end uncoloured in both. A `DerivedBox` must be offered everything.